When a product's catalog fails to load, the only thing a host can learn is that it did not load, plus a sentence of prose meant for people. That leaves it unable to tell an unnamed product from a missing ProductListURL, an unreachable or unreadable product list, a product the list does not name, or a catalog that could not be fetched. A host needs a stable reason it can act on, one per case, so it can tell a person what to fix. The tests should pin down each reason. They should also use the shared testing helpers now that those have moved.

Today `LoadCatalog` covers several ways of failing. It is broken trust, no catalog URL (which `NoCatalogCause` breaks down into no product, no list URL, a list that failed to load, or a product that is not listed) or a catalog that failed to load. Every path ends with `catalogLoaded` set to false, and every path but broken trust passes a cause string to `NoteFailureCause`. The reason exists only as text. The tests can only check the boolean, and so can anything a host reads. Parsing the prose would be brittle because it embeds escaped URLs and product names.

I want a numeric reason with a public identity, so a host can read it through the interface. The enum belongs next to the other public codes, and `ProductSettings` carries it as `catalogFailure`. Its default is the "no product" value, which is what an unassigned product really is. `NoCatalogCause` already branches on exactly these distinctions, so rather than running a parallel chain of conditions I have it return the reason together with the cause text. That way the two can never disagree. The broken-trust branch logs its own error and builds no cause, but it is still a failure to obtain the list, so it gets the product-list-failed reason. A catalog that fails to load gets its own value, and success gets the ready value. I still need to check that the success path sets ready and that a reload resets it.

On the test side, each existing failure case should assert its specific reason. The arcade case should be ready, "unknown" should be not-listed, "gone" should be catalog-failed, and assigning an empty id should give no-product. In the unreachable-list test, the first failure should be product-list-failed, and once the URL is cleared it should be no-list-URL. That replaces the bare `catalogLoaded` checks and proves the two cases are told apart. The empty-id assertion goes after the log check, so it does not disturb the expected error lines; it will probably add more of its own.

Separately, the HTTP server and temp-dir helpers are moving to a `testing/` include path, so this file's includes switch over with the rest. I keep them sorted ahead of the `tests/` headers.